The comment on the Windows-1252 text test in the TTUM record tests gives the wrong UTF-8 byte count for its sample narration. It should state the true length so readers checking how text is cut by characters, not bytes, aren't misled.

The test builds the credit narration from "\u00e9", "\u0905" and 29 'x' characters, which makes thirty-one characters. The comment says they take 33 bytes of UTF-8, but they take 34. The é (U+00E9) encodes in two bytes, the Devanagari letter (U+0905) in three, and the 29 x's in one byte each. The expectation itself is right: é maps to 0xE9, the letter the code page lacks becomes '?', and the result is cut to thirty codes, leaving 28 x's. Only the explanatory number is off.

I am fixing the comment rather than reshaping the input to match "33". The point of the test is that truncation counts characters, not bytes. Any byte count above thirty makes that point, and the current data already exercises both a two-byte and a three-byte character. No assertion, helper or production code needs to change, so the test should pass exactly as before.